The main window's device search does nothing today. "Broadcast" from the function tree, and the automatic search shortly after start-up, both call a search routine with an empty body. No replies are listed and no progress is shown. "Search by IP" is not handled at all. The search should actually run. It should show its progress in the modal progress window and let the user cancel. Replies should fill the device list as they arrive, and an upgrade entry should appear in the tree once devices are found. Closing the window mid-search must not crash.

Right now `TmainForm::startSearch(bool, const QString&)` is empty. `Timer1Timer` and the "Broadcast" branch of `funcTreeViewClick` both call it, and both guard on `searching_`, but nothing ever sets that flag, so the tree works but nothing happens. The pieces I need probably exist elsewhere: a `UDPsearchThread` worker, the `TudpPrgForm` progress window with `prepareForSearch`, `setLabelText`, `setBarPosition`, `stepBar` and `closeIfVisible`, and a `TsIPDlg` for entering an address. The missing part is wiring them together from the main window.

The search must not block the GUI thread, but the user also shouldn't poke at the tree while it runs. So I'll start the worker and then `exec()` the progress form modally. That gives a local event loop in which queued signals from the worker are delivered. Every signal the worker raises needs an explicit `Qt::QueuedConnection`: label, bar position and bar step go to the progress form, and parsed replies go to `addRow`. Finish, error, exception and beep go to lambdas on the main window. Showing errors parented to the progress form when it is visible keeps the message box on top of the modal window. The worker shares `searching_` by reference, and that flag is already a `std::atomic<bool>`. I'd rather not have the worker call widgets directly. Signals keep all widget work on the GUI thread. For the two shared windows, I'll add `udpPrgForm` and `sIPDlg` to `SharedWindows` and create them once in `createSharedWindows()`, rather than building them per search.

Cancelling is the tricky part. When `exec()` returns and `searching_` is still true, the user closed or cancelled the form, so I call `requestStop()`. I don't wait there, because the header promises that the worker may still be finishing after Cancel. I hold the worker in a `QPointer<UDPsearchThread>` so a finished, deleted thread reads as null rather than dangling. The destructor is where a running worker would be dangerous, because it writes `searching_` until it ends. So the destructor requests a stop and waits. Nothing the worker does blocks on the GUI thread, and queued signals to a dying receiver just get dropped, so that wait cannot deadlock. The beep signal also emits a new `searchStopBeeped()`, which gives tests a hook for noticing that the stop was observed.

Before each search I clear `deviceListModel_` and remove any existing "Upgrade" child of the root item. After the modal window closes, I add that child if the model has rows. `addUpgradeItem` checks `upgradeItem()` first, so repeated searches never duplicate it. "Search by IP" gets a branch that is also guarded by `searching_`. It runs the dialog and starts a unicast search only when the dialog is accepted with a non-empty address. Per the header comment, broadcast false with an empty address just ends the worker immediately, so that case is harmless anyway.

I'll also make `prepareForSearch` clear the label through `setLabelText`, and make `setLabelText` emit a new `messageChanged` signal. That way tests, or anyone else, can follow the steps of a search. Search timing becomes a member, settable through `setSearchTiming`, so tests can shorten the waits.

Tests, probably run in network namespaces with simulated devices, should check that a broadcast search lists each simulated device and then adds exactly one "Upgrade" item. They should check that a second search clears the list and does not duplicate that item. A search by IP should find only the targeted host. Cancelling mid-search should lead to `searchStopBeeped` and return control without hanging. Destroying the main window while a worker is still running must end cleanly.